The HFS+ on-disk structure definitions are moving out of the hfsplus directory into a shared formats location, so every source that includes them from the old path will stop building. The catalog reader, the deleted-file scan, the journal extent search and their tests also drift from the project's formatter style: includes and using-declarations are out of order, some loop bodies share a line with the loop, and several wrapped calls are broken up unevenly. These files should build against the new header location and come out of the formatter unchanged, with no change in behaviour.

Today the catalog reader includes the HFS+ structures header through its hfsplus path, and lists volume/BTreeTableClassOrph.h first, ahead of the hfsplus headers, instead of in order with the other volume headers. Once the structures header lives under formats/, that include breaks the build, so the include has to point at the new location. While I am in the include block, I will place the BTree orphan header alphabetically among the volume/ headers. The using-declarations are slightly out of order too: saturatingMul comes before Dict. I will sort them.

The rest is formatting that the formatter would rewrite anyway. forEachAncestor, and the extent loops in fileNode, put the loop body on the same line as the for, and the formatter wants it on its own line. The BarMaxValue postProgress call in readFilesAndFolders is split one dictionary entry per line, but it fits on a single continuation line. The convertHPlusCatalogKey assignment in locateRecord runs past the column limit. The continuation argument to extentsForID sits one column off from the opening parenthesis. None of this alters control flow. The loops keep the same bodies, the same entries go to postProgress in the same order, and the bounds checks in locateRecord stay as they are.

I am choosing to apply the formatter's output as it stands, rather than hand-tune the wraps. Hand-tuning would just be undone on the next formatting pass, and the aim is for these files to produce no difference when formatted. I am also keeping the header move and the reformat together in the same pass over each file. Both only touch the top of the file and its layout, and splitting them would mean editing the same include block twice.

The other touched files need the same treatment. DeletedFileScan gets the new include path and the reordered BTree orphan header. It also gets its long be16 condition wrapped and the misaligned timeRemaining parameter fixed. JournalExtents gets its covered-blocks loop and one postProgress call reflowed. The integration test gets the same include fix and places gtest among the other system headers. It also switches its fixture helper from copyOfSharedFixture to copyOfReadyImage, which I will need to check against the test-support code. The edge case to watch with include reordering is a header that is not self-contained. Moving BTreeTableClassOrph.h after BTreeTableClass.h, and after the formats header, might hide or expose a missing include of its own. A clean build of each translation unit is the real check, and I should probably confirm that the orphan header compiles on its own.

Because behaviour is meant to be identical, a test should pin down that it really is. The existing catalog-reading tests on damaged images must still produce the same trees or end cleanly: broken leaf chains, a damaged index, truncation, random node bytes. They should also still agree with the external listing they compare against. Beyond that, the formatter check should report nothing for these files, and every file that includes the structures header should build from its new location.